The rule for when the calculate button becomes enabled, and the location of the settings record file, live inside the window class. There they can only be checked through the GUI. The same behaviour should be reachable and testable without building the window.

Right now UpdateCalculateButton enables PictureButton3 only when SexCode is non-zero and all four RightEdit fields are non-empty. recordPath builds the path by appending "settemp.dat" to AppFolder. Both are small pure rules, but because they sit in TQXCALC methods, one of which reads widget text, testing them means building the whole form. I want to move them into free helpers that take plain values: canCalculate gets the sex code plus the four strings, and recordFilePath gets the folder. The window then only gathers inputs and applies the result. This seems better than adding test hooks to the window, and better than a shared base class.

The helpers have to keep the exact meaning of today's checks. Emptiness stays the only test, so whitespace-only text still counts as filled, and SexCode is compared with 0 and nothing else. The button colours stay in the window. Tests should pin down that a zero sex code disables the button, that any single empty field disables it, that all fields filled with a non-zero code enables it, and that the record path is the folder followed by the file name. The new helper declarations and their sources also need adding to the build.